The simulation base-driver source keeps small private helpers with very generic names: one tests whether a container holds a key, another fetches an attribute that must be a list. Other sources in the project define helpers with the same or similar names; one has the same list-fetching name with a different parameter type. When sources are built together, these names can clash or bind to the wrong helper. I want this file's private helpers to have names that cannot collide with those elsewhere, so the project builds cleanly that way and each call reaches this file's own helper. Behaviour must not change.

Inside the anonymous namespace, this file defines `contains`, which wraps `PySequence_Contains` and rethrows on a negative result, and `listAttr`, which reads an attribute by a `py::handle` name and raises a builtin `TypeError` if the value is not a list. The driver entry points lean on them: `isSimMasterDriver`, `getSimMasterDrivers`, `createSimMasterDriver`, `addSimMasterDriver` and `removeSimMasterDriver` check the `_simMasterDrivers` table with `contains`. `addUnpluggedSimDevice` and `deleteUnpluggedSimDevice` use `listAttr` to reach `_simUnassignedDeviceDrivers` and `_simUnassignedDevices`.

The trouble is the names, not what the helpers do. Another source, the simulated master core, has its own `listAttr`, but that one takes a `const char*` and formats its error text differently. An anonymous namespace only keeps names private to a translation unit. If several sources end up in one unit, which is probably how they are being combined now, the two `listAttr` definitions become overloads of each other. `contains` is just as generic and likely to meet a twin. In the best case that breaks the build with a redefinition or an ambiguous call. In the worse case a call quietly binds to the other file's helper and raises a different error message.

I could fix this by wrapping each file's helpers in a distinct named namespace, or by keeping these sources out of any combined build. Renaming is the smallest edit. It also matches what the other affected files are doing: the core's helpers take a `core` prefix, the device-status helpers take `status`, and the TMG events accessor gets `Ip` in its name. So I am giving this file's two helpers a `base` prefix, since they belong to the base driver. That makes them `baseContains` and `baseListAttr`. Their bodies, signatures and error text stay exactly as they are. `masters` and `findIdentical` also sound fairly generic. I still need to check whether anything else in the project defines them before deciding to leave them alone. For this change I am only renaming the two helpers that are known to be at risk.

The risk is a call site I miss. If one `contains` or `listAttr` call keeps the old name after the definition is renamed, it will either fail to compile, which is harmless, or pick up a same-named helper from another file in the combined unit, which is dangerous. So I am renaming every use in this file: the five `contains` checks and the four `listAttr` fetches across the two unplugged-device functions. Afterwards I will grep this file and confirm that neither old name remains.

The other sources need the same treatment, and those edits belong in the same change so the combined build works in one step. Whatever decides which files are combined may also need a look, to check that no other pair of private helpers collides. Nothing outside these files calls the helpers, because they have internal linkage, so the Python-facing API is unaffected.

Tests should confirm that behaviour is unchanged and that the build works. The combined build should compile with no redefinition or ambiguity errors. Calling `createSimMasterDriver` twice with the same address should still raise the "already existing" error. `getSimMasterDrivers` with an unknown address should still raise its not-found error. `addUnpluggedSimDevice` should still reject a device registered twice, and `deleteUnpluggedSimDevice` should remove both the driver and its front-end entry. A test that replaces one of the unassigned lists with a non-list should get the `TypeError` with this file's message, "the unattached devices are kept in lists", and not the core's wording. That pins down that the call resolves to this file's own helper.